The test code that answers the next modal dialog is written out by hand in this file, and the same logic probably lives in other tests too. It should come from one shared test-support helper so every test handles modals the same way and a fix lands everywhere at once.

Right now OnNextModal builds its own QTimer parented to g_pending. The timer fires every 10 ms and checks QApplication::activeModalWidget(). When a modal appears, it stops the timer, schedules it for deletion and hands the widget to the answer callback. Parenting to g_pending matters: if no modal ever shows up, the timer is still cleaned up when g_pending goes away. Stopping before calling answer also keeps a dialog opened from inside the callback from being caught by the same timer.

I want this polling in the shared test-support header, with the parent passed in explicitly. That keeps the g_pending ownership instead of a hidden global. I keep the local OnNextModal as a thin forwarder, moving the callback through, so DismissMessage and the other callers stay as they are. Any other test files carrying their own copy still need a look and should switch over too. Tests should confirm that the callback runs exactly once, for the first modal only. They should also confirm that a timer left pending is torn down together with its parent.